Playback commands such as play, pause or seek only cause the watched playback state to be re-read when they come from the GUI handler. Other callers, like the command-line control path, skip it. Every control command should be followed by that refresh, delayed after a seek, whoever sends it.

Today `PlaybackHandlers::Send` calls `RunPlaybackCommand` on the worker. In its completion callback it calls `RefreshPlaybackAfterSeek` for `SeekTo`/`SeekBy` and `RefreshPlayback` otherwise. `PlaybackControl` on the command line calls `RunPlaybackCommand` directly and never refreshes. I move the send and the refresh choice into one `Session::Control` method. Both callers go through it, and the now-unused `RefreshPlaybackAfterSeek` wrapper goes away. The refresh still runs whether or not the command succeeded, as before. It now runs on the worker thread rather than in the callback, so whether the playback monitor tolerates that still needs a look. A test should pin that a seek triggers the delayed refresh and other commands the immediate one.

In this sniff test file nothing changes in behaviour. The `SniffTest` destructor is collapsed onto one line and the expected event vector is rewrapped, matching the formatter pass that also reorders includes elsewhere.